In the FenCard test that checks typed text stays as typed and is normalised when the edit ends, the second and third entries of the brace list of typed FEN strings sit one column off from the first. They should line up so the code follows the project's formatting style and stays easy to read.

The test TypedTextStaysAsTypedAndIsNormalisedWhenTheEditEnds loops over a braced list of three QStringLiteral FEN strings. The first sits right after the opening brace, but the continuation lines for the other two are indented one column short, so they do not align under the first entry. This is purely a whitespace problem. It changes nothing about which strings are tested or how the loop runs, but a formatter such as clang-format would probably flag it or rewrite it. The most likely cause is a hand edit or rename that shifted the first line without re-aligning the rest.

The fix is to add one space to each continuation line so all three literals share a column. I am not reformatting anything else or touching the strings themselves. That includes the double space before "w" in the third entry, which is deliberate input for the normalisation check. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.